After a near miss has been tried in another pose, the picture watch can find the picture in the straight pose and still search the same unchanged frame again. That is wasted work. Once the picture is seen, its pose should stand and the search should count as settled.

In PictureWatch::run each search passes kPosesTriedAFrame to the matcher along with the PoseSearch state. The search counts as settled in two cases: no other pose was tried (poses.next and poses.remembered did not change), or searchesOfThePicture reaches matcher_->poseCount(). A success is not one of those cases. Suppose a near miss moved the search to another pose, and then the picture is seen at or above level_ in the straight pose. otherPoseTried is still true and the count is short, so settled stays false. An unchanged frame is then searched again, probably because settled is what gates a repeat search. Yet that repeat would give the same answer.

The fix is to treat result.similarity >= level_ as settled in its own right, ahead of the other conditions. I could instead reset the pose state on success, but that does not say what I mean. Because || short-circuits, searchesOfThePicture is no longer incremented on a success. I still need to check where that counter is reset, so that a later miss starts from a sensible count. A test should show that when the picture is seen after a near miss in another pose, the next unchanged frame is not searched again. It should also show that settling on a miss works as before. The smaller part size being tuned in the matcher may make near misses across poses rarer, but it does not remove this case.